Saving after `edit` rewrites the whole rule document through the XML serializer. Comments, tabs, blank lines, self-closing tags such as `<Remarks/>` and the rest of the layout get normalized everywhere, not just in the rule that changed. People who keep rule sets under version control then see the whole file change for a one-value edit. Saving an edit should change only the edited rule's bytes, written in that rule's existing indentation, and leave every other byte exactly as it was.

Today RunEdit replaces the rule element in the pugi tree and calls SaveText, which returns m_xml.SaveText(). That re-serializes the entire tree, so any formatting pugi doesn't preserve is lost. To fix this, the document has to keep the original bytes it was parsed from (m_source, set in Parse). Each LoadedRule also has to remember where its element starts in that text; offset_debug() minus one gives the position of the '<'. With that, a new SaveTextChangingOnly can splice in the freshly serialized rule between the old element's start and its end, with everything else copied through. Reparsing and diffing the trees would be the wrong path, because it can't recover layout.

Finding the end means scanning the raw text myself. I'll write an ElementEnd scanner that tracks depth and skips comments, CDATA, processing instructions and declarations, honours quoted attributes that may contain '>', and handles a self-closing element at depth zero. It returns npos when the text is malformed. The rewritten rule should carry the indentation of the line it started on, even when that is a tab. The save still has to run CheckRuleElements. The fuzzers should use the new save for edits that end with IDOK and check that the spliced output parses again. The test should put a comment and a tab before the rule and a `<Remarks/>` after it, then assert that the prefix and suffix are byte-identical. It should also assert that the nested lines are indented from the tab and that the new value appears.